In the file browser, the mark keys (plain and with dialog) and the mark, unmark and copy block commands and buttons do nothing. There is no way to build a list of wanted files from a browsed list and request them from the system the list came from. Marking should work, and the request command should send the marked files from that system. After a successful request the marks should be cleared and the size and count indicators should drop to zero. If the request cannot be written, the marks should stay so the user can try again, and the user should be told what went wrong.

The browser's command handler recognises cmdMarkBlock, btnMarkBlock, cmdUnmarkBlock, btnUnmarkBlock, cmdCopyBlock, btnCopyBlock, keyMark and keyMarkWithDialog. It does nothing with them: each one falls into a shared group of cases that only breaks. The comment over that group says the dialogs and marking those commands open are not part of the browser yet. So the events are consumed, since the handler does not return false for them, but nothing happens. The request map can never fill, and the request path behind it is unreachable from the keyboard.

The browser object already exposes MarkBlock, UnmarkBlock, CopyBlock and OnAddItem. The fix is to route each command and its button twin to the matching call. keyMark becomes OnAddItem(0) and keyMarkWithDialog becomes OnAddItem(1); the argument probably picks whether a dialog is shown while adding. The commands that still open unported dialogs stay in the consuming group, and the comment narrows to say only that those dialogs are missing. I could have dropped the marking cases to the default and returned false, but that would pass them on as unhandled. These commands belong to the browser, so it is better to handle them here with existing code than to write new marking logic.

How cmdRequest itself is dispatched still needs a look. It does not sit among the consumed cases, so it is probably handled elsewhere or further up already. I will confirm that it opens the request dialog only when something is marked.

The behaviour I care about is what happens after marking. When nothing is marked, the request command should not open a dialog at all. Each mark should move the cursor on, so three marks from line 2 should select three consecutive files. If the user confirms the dialog and the request is written, the request map should end up empty. Both fuel bars, the size bar and the count bar, should receive a final set-value of zero. If writing fails, for example because the outbound path is a plain file rather than a directory, the map must keep its entries and the user must see a message.

For the tests I need a real outbound. The fixture switches config to the BinkleyTerm mailer. It points the log and the outbound into the fixture's temporary directory, clears the secure outbound, semaphore and nodelist path, and sets a single AKA, 2:2400/100. The alias is given 2:2400/7. Because these are global settings, the fixture copies config in its constructor and assigns it back in its destructor, so the other browser tests are unaffected. The test includes BrowserWindow.h for the fuel bar constants and RequestDlg.h, and it gains a keyMark id of 1009 and a request dialog id of 20.

The successful test should pin several things down. It checks that no dialog appears when nothing is marked, and that the map holds three files after marking. After pressing OK, the outbound holds exactly 09600007.flo and 09600007.req, and the .req names UTIL1.ZIP, UTIL2.ZIP and UTIL3.ZIP. The last fuel-bar message for each bar sets it to 0. The failure test replaces the outbound directory with a file, marks line 7, confirms the dialog, and expects one remaining mark and a non-empty message list.